A whole-frame redraw currently costs a call through the pixel plotter for every guest pixel, plus a separate scanline pass. At the largest scales this is the slow path. We want the full redraw to write whole rows at once, while producing exactly the same host buffer as plotting pixel by pixel. That means the same padding, scanline gap rows and rotation, so callers and the benchmark can use the faster path without any visible difference.

Today a full redraw is spelled out by hand wherever it is needed. The benchmark for the largest scale is one example: it calls display_scanline_prepass and then loops over every x and y, calling plotter_fn with the byte read from guest_frame at x * GUEST_FRAME_ROWS + y. That is one indirect call per guest pixel, and each call redoes the scale, stretch and rotation arithmetic. I want a single display_redraw_picture entry point that fills the buffer row by row. The benchmark then calls only that entry point.

A row-wise writer can drift from the per-pixel plotters in quiet ways. It might get the scanline gap rows wrong, or the stride padding past the visible width, or the transposed layout when rotated. So the proof I trust is differential. I keep the plotters as the reference, because they are already tested per layout and rotation. I don't hand-write expected buffers. For each scale 1 to 6, stretch 1 or 2, plain and rotated, with and without scanlines, I lay out ZACCARIA. Then I fill a 240 by 240 corner of guest_frame from a fixed linear-congruential seed, reduced modulo 24. I run the prepass plus the per-pixel plots and snapshot the full display_stride times display_host_height bytes. Then I fill the buffer with 0xEE and run the redraw.

Poisoning the buffer before the redraw matters. It makes sure the redraw really writes every byte the plotters produced, padding and gap rows included. Otherwise leftovers from the first pass could mask a missing write. I compare the whole buffer, not just the visible area. A SCOPED_TRACE naming scale, stretch, rotation and scanlines makes any failing combination obvious, and ASSERT_EQ stops at the first mismatch.